Bringing the trend summaries up to date blocks while another writer, such as an import, holds the archive, and an import holds it nearly all the time. Callers that only want summaries refreshed when it is cheap need a way to ask for an update that returns promptly and successfully. When a writer holds the archive, that update should leave the summaries stale for a later try.

Today Archive::UpdateTrendSummaries takes only a progress callback and passes it to the implementation's UpdateSummaries. Because that is a write, it waits on the lock whenever another connection holds the archive. A reader that wants fresh summaries therefore stalls behind an import, and the trend worker avoids summarising for exactly that reason. I will add a Writers option with Wait and DoNotWait values, defaulting to Wait so existing callers behave as before, and pass a boolean to UpdateSummaries. The implementation then still has to be taught to give up at once with success when the lock is busy. A timing-based fallback would still block, and an error status would push every caller into special handling.

The existing TrendStale test already holds a second writer open mid-transaction, so I will extend it. Calling UpdateTrendSummaries with DoNotWait must return ok well within two seconds, and TrendSummariesStale must still report stale afterwards. That shows the update really was skipped and not half done.